A WAV track currently opens after only about 6 seconds of CD sound has loaded. Seeking a little way into the track, or playing on while a slow stick catches up, can run past what has arrived and leave a gap. Opening should wait for more of the file first, so that playback and seeks near the start carry on without gaps.

Today kStartBytes is 4 × BufferedFile::kChunkBytes. That covers about 6 s of CD audio, and the rest of the file loads while the track plays. Any seek past those few seconds lands on bytes that may not be there yet. I want opening to wait for 16 chunks instead, which is about 24 s of CD sound. By the comment's own figures that is only about a fifth of a second of waiting on a slow USB stick. Putting the wait into the opening threshold is the simplest fix, because the open path already waits for kStartBytes. The larger value and its comment are the only things that change in the open code.

The stalling-disk tests are tied to this threshold. Their stall has to start after what opening waits for, so kStallFrom moves from 6 to 18 chunks. The track length goes from 10 to 30 s so that the stall still falls inside the file. The cut-short test moves its cut to 18 chunks + 1000 bytes and uses a 30 s track. These tests should still show that a stall glitches none of the loaded blocks and that a cut file ends where it now ends.